The automatic rinse after a set number of samples asks the operator up to three times, then runs without asking. That rule is buried inside CSampleTest::AutoRinse behind dialogs and hardware commands, so it cannot be tested. I want it in a form a unit test can pin down, with behaviour unchanged.

Today AutoRinse returns early when autoCleanTime_ is 0 or TestsSinceAutoClean is below it. Otherwise it keeps a function-static declines counter. Below three declines it shows the RinseQuestion box: OK starts the rinse and resets the counter, cancel increments it and clears the running flag. At three or more it starts straight away. The counting and the thresholds are mixed in with Box, EnableExitService and SendCommand, so only the whole screen path exercises them.

I'll pull the rule into a small class in this header. Its Next(limit, samplesSince) returns None, Ask or Start, and it has Declined and Started to move the counter. AutoRinse keeps one static instance, so declines still count for the whole run, and it keeps the side effects. Edge cases the test should fix: limit 0 never fires, even with many samples. One below the limit gives None and reaching the limit gives Ask. After three declines it gives Start, and Started brings Ask back.